When the stash strip is empty, its placeholder hint sits at the left edge instead of reading centred across the strip. The hint should appear centred while the strip is empty. Cards added later must still line up from the left in the order they were added.

Right now the flow layout in the StashZone constructor is aligned with Qt::AlignLeft | Qt::AlignVCenter. Because of that, the empty_hint label is packed at its natural width against the left margin. Its own Qt::AlignCenter does nothing visible, since the label is no wider than its text. Cards are appended with addWidget in add_paths, so the left alignment is also what keeps them at the start.

My plan is to drop the horizontal alignment, keep AlignVCenter, and give empty_hint a stretch factor of 1 so it fills the strip and its centred text reads centred. A trailing addStretch then takes over the job of holding cards to the left. Cards have to be inserted before that stretch with insertWidget at count() - 1, otherwise they would land after it and be pushed right.

This only works if the hint is hidden once cards exist. Otherwise it would take up the strip's width and shove the cards apart, so I should confirm _update_label or whatever code toggles the hint does that. Any other code that adds to or indexes flow items also needs a look, since the stretch is now the last item. A test should check that the hint is centred when the strip is empty, and that cards stay left-aligned in insertion order with the stretch last.